While recording, the timer rewrites the active script every five seconds. If that write fails, for example on a full disk or an unmounted game folder, the same error box comes up at every tick and buries the window. A lasting failure should be reported once. It should be reported again only after a write has succeeded or recording is re-enabled, and recording must stay on throughout.

Today tmrTimer1Timer calls session_.WriteRecordingScript() directly, and that throws on a failed write. Nothing remembers that the failure was already shown, so every tick produces a new box. I want the decision made in RecordingSession, where it can be unit tested without a window. So I'm adding a Tick(bool reportOpen) that writes the script, catches ReportedError, and returns the message only when it is new. It keeps reportedTickFailure_ as the message last reported. A successful write clears it, and so does Enable, so a failure that carries over into a new recording is reported again.

The window passes whether a box from an earlier tick is still open. It shows the box through a queued invokeMethod rather than inside the handler, so that later ticks keep writing fresh names while the box is up. Tests should walk through a sequence of failures, successes and open reports, and check that recording stays on at every step.